The simulator's call log records the full arguments of every call. That includes values written to password features such as the operator passwords, and those values are kept even in enciphered form. Anyone reading the log can see them. The log should still record each call, but never the secret value.

Right now YdSimControl::Log looks up the camera's serial under its mutex. It then passes the arguments string to YdSimWorld::LogCall unchanged. A call like SetStringValue on "OtDeviceOperatorPassword" therefore lands in the call log with its value intact. That can be plain text or a hex-enciphered form. The fix belongs in this one place, because every operation funnels through Log. Redacting in each caller would be easy to miss. Filtering inside LogCall would mix record-keeping with policy.

Callers appear to format arguments as the feature name, a comma, then the value. So I keep the first comma-separated section and append ",***". That keeps the call recognizable. The match is case-insensitive on "Password", so variants of the feature name are caught. The match is a bit broad: any argument string containing that word gets truncated, which I accept. An argument with no comma collapses to the whole string plus ",***". That assumes such a string holds no value. The test should walk the call log for the device after the role-management commit. It should assert that neither the hex-enciphered value nor the plain passwords appear in any record.